When the offline read client serves a cached answer and refreshes it in the background, the late answer is saved under whichever session is current when it arrives. If the user signs out and someone else signs in quickly, the first user's data lands in the second user's cache. Late answers should stay with the session that sent the request and be dropped once that session has ended. The status tests should also cover 401 and 407 answers.

Today completeInBackground takes only the URL and calls store->saveEntry with the body, status and headers. The store then writes into whatever scope the current token selects. The background refresh can outlive the session. Sign-out followed by sign-in as token-b before a slow answer returns puts token-a's dashboard into token-b's cache. The fix is to tie the answer to the session that sent the request. I take the scope key from the request's Bearer authorization header and pass it through to saveEntry. The store can then drop the save when the stored session differs or there is no session. Reading the token again at completion would repeat the bug, so the request header is the right source. Sign-out also needs a look: the token should be erased before the purge, so no save can land after it.

In this test file I extend the status table with 401 and 407. 407 is an ordinary answer here, even though the network layer files it with the proxy failures. I also add a test where the server answers slowly (1500 ms) with a seeded entry. The send is served from cache, the holder switches to token-b, and once the circuit closes the path must have no cached entry under token-b. Switching back to token-a must still show savedBody. The fresh body must not overwrite it either, because the late save is dropped, not rescoped.